The region-builder test passes its rectangle cap as a plain int product, 300 * 600 and 300 * 600 - 1, where the parameter is probably a std::size_t. The conversion can draw sign-conversion warnings. The test should state the cap in the parameter's own unsigned type so it builds cleanly.

The test builds a 600 by 600 checkerboard and expects BuildRegionFromMask to give 300 * 600 rectangles when the cap equals that count. With a cap one lower it expects an empty region. Both caps are written as int arithmetic and converted implicitly. Alongside this, MostShapeRectangles is being moved from double to std::size_t arithmetic, so the cap is probably std::size_t. An int argument there draws implicit-conversion warnings, which may be errors under strict flags.

The fix is to start the product from std::size_t{300}, so the multiplication and the minus one happen in the unsigned type. A static_cast around the whole int expression would also work, but brace-initialising the first operand is shorter and does the arithmetic unsigned. rectCount() returns an int, so the QCOMPARE against 300 * 600 stays int. The test still pins the boundary: exactly at the cap the full set comes back, and one below gives an empty region.